The view window decides for itself which key presses to keep and which to pass on to the main window, guessing from the key code and the drag state. It should instead follow what the view actually did with the key. Keys the view ignores must reach the main window.

Today CViewWindow::keyPressEvent records IsDragging before calling view_->OnKeyDown. It accepts the event if a drag was running or the key is neither kOther nor kEscape, and ignores it otherwise. That duplicates, in the window, rules that belong to CCorvaneView: which keys the tools consume and which ones scroll. The copy can drift. A key the view maps but does nothing with is probably still swallowed. I'll have CCorvaneView::OnKeyDown return a bool. It returns true when tools_.OnKeyDown consumes the key, since a drag takes every key. Otherwise it returns scroll.repaint. The window then just calls setAccepted with that result, and no longer needs the drag check or the key list.

The header comment on OnKeyDown should say that false means the window passes the key on. The tests should pin down that kHome and kSpace return true and kOther returns false. During a drag, kOther and kPageDown should both return true without scrolling or repainting. Separately, I'm tidying PointerTools::OnLButtonDown so host is fetched before the stale-drag check. A test should cover a drag whose release never came being dropped by the next press, which then acts as a click.